The single-precision recording calls on the GL command recorder, Vertexf, Translatef and Rotatef, along with LineWidth and PointSize, are meant to store values rounded to float the way real GL would. When built with GCC 12 and optimisation on, the recorded values sometimes come out at full double precision, because the rounding gets lost. Recorded display lists then differ from what GL would actually see, and output varies with the compiler. These calls should round to single precision reliably, whatever the compiler or optimisation level.

Right now these members are defined inline in the class. Vertexf takes floats and forwards them to Vertex, which takes doubles. Translatef and Rotatef forward to Translated and Rotated in the same way. LineWidth and PointSize take a double and pass float(width) or float(size) to Add. So each value goes double to float to double, and that narrowing is the whole point of these calls. Once everything is inlined at a call site that computes neighbouring doubles, GCC 12's SLP vectoriser can see both conversions side by side. It folds the round trip away, and the unrounded double reaches Add.

I could try volatile temporaries, pragmas, or per-function optimisation attributes. Those are compiler-specific and easy to break. It is simpler to make these five functions out of line: keep only the declarations in the class and put the bodies in the implementation file next to MultMatrix. The conversion to float then happens at the call boundary and inside a separate body, where the vectoriser cannot pair it with the caller's conversion. The bodies themselves stay as they are. The double versions remain inline because nothing needs rounding there. I'll note the reason in a comment so nobody moves the bodies back inline. Link-time optimisation could in principle inline them again, so that probably needs a look in the build settings.

A test should record Vertexf, Translatef and Rotatef with doubles that are not exactly representable in float, and also LineWidth and PointSize with such values. It should then check that each stored operand equals the value after a float cast, not the original double. It should run in an optimised build, ideally on GCC 12, and call the recorder from a loop over adjacent values so the vectoriser has something to pair.